The window tests read back what each instrument and lamp shows by casting widgets to specific concrete classes inline. In the instrument test, an id that matches none of AngularGauge, AnalogDisplay or Odometer falls back to a sentinel value, so the failure only shows up as a confusing numeric mismatch. The test file should instead say plainly when a widget cannot be read, keep the checks for "what number is shown" and "is this lamp lit" in one place for other tests to use, and keep the tests short.

Right now EveryInstrumentShowsItsOwnField tries three dynamic_casts in turn (AngularGauge, AnalogDisplay, Odometer) and starts `shown` at -1e9. If the widget behind an id is of some other type, EXPECT_NEAR fails against that sentinel, and the message gives no hint that the real cause is an unrecognised widget. EveryLampShowsItsOwnFlag casts straight to LedRectangle and asserts it is non-null. Both loops tie the test body to concrete widget classes. I plan to move both lookups into a small testing helper header under app/tests: one function returns std::optional<double> for the shown number, and one returns whether a lamp is lit. The instrument test then does ASSERT_TRUE on the optional before comparing. That turns an unknown widget into a clear failure, labelled with the row name, instead of a bogus number.

The lamp helper has to decide what happens with a non-lamp widget. Now that the ASSERT_NE is gone from the test, the helper probably needs to flag that itself rather than quietly return false. Otherwise a wrong id would pass for every row except the one whose flag is set. I still need to check how the helper reports that case. A helper is better than a shared base-class accessor because it keeps the production widgets untouched. The existing single tolerance of 1e-4 and the failure messages naming each row stay as they are. The direct widget includes may become unused here, and I'll need to check that.